ktx-report's null simulations, and tolvaran's scans, run on one process's cores only. When the program is launched as several ranks, every rank does the whole job alone. The simulations, the costly part, should be split among the ranks, and the results should still not depend on how the work is divided.

Today SIMULATION_ENGINE picks either REPORT_ENGINE (bit-exact) or MOMENT_SEARCH_ENGINE, sized by nThreads or ENGINE_THREADS(), and everything runs inside one process. To spread scans across ranks, I'll keep that choice as a per-rank engine, RANK_SIMULATION_ENGINE. SIMULATION_ENGINE then wraps it in the shared-scan engine from shared_scan.h, passing an engine tag (1 for exact) and the thread count. That way a serving rank can rebuild the same engine from the order alone. The default thread count has to become this rank's cores (RANK_CORES), not the whole machine's.

Ranks other than 0 need a loop that never returns. SERVE_REPORT_ORDERS waits for orders, serves scans with the engine the order names, serves clustered-null shares, and aborts on an unknown kind. main calls it right after START_RANKS, and every return goes through END_RANKS. A test should check that results are identical for one rank and for several, in both exact and moment mode.